The network monitor gets its IPv4 address in a way that is separate from the path monitor. It walks raw POSIX interface structures through a pluggable address callback, while the path monitor enumerates the same interfaces on its own. Because of this, the address and the connectivity state come from two places and can disagree. Every test has to build C linked lists of sockaddr entries by hand, and each suite writes its own fake path monitor. I want interface addresses to come from the path monitor, in Qt terms, so that tests can fake connectivity and addresses through one shared fake.

Today `NetworkMonitor` takes three collaborators: a `PathMonitor`, a `WifiInfo`, and an `AddressProvider` callable, which defaults to `&NetworkMonitor::systemIPv4`. Both `handlePathUpdate` and `currentIPv4` call that provider. `firstIPv4(const ifaddrs*)` walks the linked list, skips entries that are not `IFF_UP` or that are `IFF_LOOPBACK`, and requires an `AF_INET` address. It turns that address into text with `getnameinfo`, requires an `AF_INET` netmask, pulls the mask out with `ntohl`, and then re-parses the text. Meanwhile the Linux path monitor's `takeSnapshot` calls `getifaddrs` itself. It has its own `isLinkLocal` bit test and an `inet_ntop` helper. So there are two enumerations of the same kernel state with two sets of socket headers, and the test file pulls in `arpa/inet.h`, `ifaddrs.h` and friends only to fake the input.

The root problem is that the address comes in through a side channel. A test's path fake says "satisfied", but the address comes from a lambda the test also has to own and keep in sync. The separate mount tests need a path fake too, so they end up copying it. The cleaner seam is to let the path monitor report interface addresses as plain values: a name, up/running/loopback flags, and a `QHostAddress` address and netmask. `currentIPv4` then becomes `firstIPv4(m_pathMonitor->interfaceAddresses())`, and the callable disappears from the constructor. I could keep the callable and only change its input type, but then two fakes would still have to agree. Putting it on the path monitor means one object answers both questions.

On the platform side, I'll move the `getifaddrs` loop into a helper that builds that list. An `inetAddress` converter returns a null `QHostAddress` for a missing pointer or a family other than INET/INET6. `takeSnapshot` then iterates the list. It skips null, loopback or down entries and treats running plus non-link-local as satisfied, using `QHostAddress::isLinkLocal` instead of the hand-rolled mask check. `firstIPv4` now checks `up`, `loopback`, and that both address and netmask have `IPv4Protocol`, which covers the old "no address", "not AF_INET" and "v6 netmask" cases in one test.

Edge cases the selection test has to keep covering:
- an empty list gives nullopt;
- a loopback entry, a down entry, an entry with no address, a v6 entry, a v4 entry with no mask and a v4 entry with a v6 mask are all rejected;
- an entry that is up but not running is accepted, and the first match wins over a later one;
- a non-contiguous mask like 255.0.255.0 yields prefix 8 but network 10.0.30.0;
- 255.255.255.255 gives /32 and 0.0.0.0 gives /0.

A small `entry(...)` builder makes these one-liners, and I'll clear `running` explicitly for the up-but-not-running case.

The local `FakePathMonitor` moves into shared test support. It gets a `setIPv4(address, netmask)` that accepts nullopt, and a `reads()` counter on `interfaceAddresses`. The mounting suite can then drop its own fakes and reuse it. `updatesPublishInOrderOnEveryAssignment` drives the address through the fake. The check that `currentIPv4` reads live values independently of `isConnected` becomes a `setIPv4` with a 255.0.0.0 mask, expecting 10.0.0.0/8. In `updateForAGoneMonitorDoesNothing`, the assertion moves to `path->reads() == 1` right after the synchronous update. That works because `handlePathUpdate` calls `currentIPv4` once. After deletion and `processEvents`, a spy confirms that `isConnectedChanged` never fires. The real-path-monitor test now constructs with just two arguments.

Other things to change: the `NetworkMonitor` header probably needs its constructor signature updated, `AddressProvider` dropped, `systemIPv4` dropped if nothing else uses it, and the new `firstIPv4` parameter type. The `PathMonitor` base needs the new virtual. The NetworkMonitor source no longer includes `platform/PathMonitor.h` directly, so I'll need to check that the header still brings it in. Any other callers of the three-argument constructor still need a look.